The scalar property unit tests include two cases that reach past plain property behaviour. The list-property suite makes the tests depend on the network message stream, and the bool-property case changes a class-wide write flag on shared property metadata. These two cases should go, so the property tests stand alone and leave no shared state behind.

The list-property suite has a case, CodeTablesAreFoundByEightBitNames. It sets "Mode" from text, then round-trips it through WritePacked and ReadPacked using a CNetMessageStream. That case is the only reason the file includes the message stream header, which ties these tests to the networking layer. The other suite has DefaultIsOmittedOnlyWhenEmptyValuesAreNotWritten. It calls SetWriteWhenEmpty on the "Enabled" property obtained from the class info, which is probably shared by every CScalarHolder. It resets the flag at the end, but while it runs, any other code that reads that property sees the altered flag. I am removing both cases instead of rewriting them.

The text side of code tables is still covered by the remaining list-property tests, for example the quiet-stream missing-name case, so nothing else in the file needs changing. With the round-trip gone I also drop the CNetMessageStream include. I still need to check whether the test target links the networking code for any other reason, and whether the packed and write-when-empty paths are covered elsewhere. The remaining tests should build and pass without the stream type.